The playlist window cannot be used by screen readers or from the keyboard. Its list and its clickable labels (open, add tracks, save, close) carry no accessible names or roles, and there is no sensible tab order. Keyboard and assistive-technology users need to reach and identify every control.

In TfrmTracklist::CreateControls the window builds the tracklist and four ClickLabel controls, and wires Label2, Label3 and Label4 to their click handlers. Nothing tells a screen reader what these controls are. The labels are plain widgets, so they probably announce as text or as nothing, and Tab gives no useful path through the window. The main window and the about window are getting the same treatment through a shared accessibility helper. I want the playlist window to match them rather than set QAccessible properties by hand.

I name the list "Playlist". Label2, Label3, Label4 and Label1 get the Button role as Open, Add tracks, Save and Close. The tab order runs list first, then the actions, with Close last. I mark the list for a visible keyboard focus and give it initial focus so arrow keys work at once. Whether the ClickLabels accept focus and activate on a key press depends on the helper and still needs a look. A test should check the names, roles and tab order, and that the list has focus after creation.